The main window's sign-in screen cannot yet be used for real work. The "Registro" and "Ayuda" tabs are empty placeholders. There is no pharmacy side menu with "Ver Historial", "Consultar Medicamento", "Cierres Mensuales" and "Cerrar Sesión". Logging off has no handling, and nothing reacts when the on-screen keyboard covers the lower part of the window. The window should offer working Registro and Ayuda pages, a sliding side menu, and a log-off that records the close and ends the program. It should also keep the published version seen at sign-in.

Today the window object owns pages such as the connection, orders, pharmacy, print and update pages. For "Registro" and "Ayuda" it only adds placeholder widgets built by `placeholder`, so the page objects behind them do not exist. Sign-in code elsewhere, which now handles `bIngresarClick` and the branch chooser, needs somewhere to store the newly published version next to `VersionActual`. That is why I am adding a `VersionNueva` string to the window's public fields.

In the header I add forward declarations and accessors for `TAyuda` and `TRegistro`, matching the existing pattern, so other pages can reach them through the window the same way they reach `farmacia()` or `actualizacion()`. The side menu is a `QFrame` named MultiView1 that is a child of the window and sits over it, not a tab page, because it has to slide in over whatever page is current. `buildSideMenu` and a small `menuEntry` helper keep the entry buttons uniform. `abrirMenuLateral` and `cerrarMenuLateral` are public so that pages can toggle it. `logoff` is public because both the principal page's Button6 and the menu's "Cerrar Sesión" entry connect to it. `tecladoVisible` is driven by `QInputMethod::visibleChanged` and collapses the validation success panel while the keyboard shows.

Edge cases: the menu is created at the window height at construction time, so it probably needs resizing along with the window. The Button4 lookup by object name must find the connection page's button, so that page has to be built before `buildSideMenu` and the connects run. A test should check that the Registro and Ayuda tabs hold the real pages, that the menu starts closed and toggles open and shut, and that the keyboard's visible state reaches `tecladoVisible`.